Several declarations in this C header run well past the column limit the rest of the project keeps to. They are hard to read in side-by-side views and make every formatter pass noisy. The same problem exists in the sibling headers and sources of this library. I want these long prototypes wrapped consistently so the whole tree reads as if one formatter produced it, with no change to names, signatures, comments or behaviour. It matters because later real changes should show up cleanly in review, not buried in whitespace churn.

The header declares the building and reading entry points: QZMR_NewModule, QZMR_NewSymbol, QZMR_NewFrame, QZMR_NewEntry, the Put and Delete functions, QZMR_CompleteModule, and the readers such as QZMR_AllStaticOffsets and QZMR_AllSymbols. Each is one line of the form TRV_API, return type, name, parameter list, TRV_NOEXCEPT. Most are short. A handful are not: QZMR_NewModule, QZMR_NewSymbol, QZMR_NewEntry, QZMR_CompleteModule and QZMR_AllStaticOffsets go past the line length that the neighbouring code respects. QZMR_NewFrame and QZMR_AllSymbols are long too, but they still fit.

Nothing is broken here. The declarations were simply written on one line without regard to the limit, and the same thing happened in the module header, the debug header, the code-stream header and the implementation file. There, short helpers like valid, readable and writable sit on a single line with their bodies, and the class table is packed four entries wide with uneven alignment. So the right move is one consistent formatting pass across all of these files, probably the project formatter's output, rather than hand-fixing this header alone.

I break only the prototypes that overflow. The break goes after the last parameter that still fits, and the continuation lines up under the first parameter, just after the open parenthesis. TRV_NOEXCEPT and the semicolon stay at the end of the final line, so the macro still attaches to the declaration exactly as before. I considered putting one parameter per line, or shortening parameter names. Either would make this header look unlike its siblings, and renaming parameters is a content change I don't want to mix in. Prototypes that fit stay untouched, so the diff stays minimal and blame stays useful.

The edge cases are mostly about not changing meaning. The comments above QZMR_CompleteModule and the building section must stay word for word. The header is C-callable, so I only rewrap; I add no C++ syntax and change no parameter types. Splitting a declaration across lines has no effect on the preprocessor or the ABI. The types stay the same: const unsigned char* image, the callback typedefs, uint32_t and int32_t. The same care applies in the other files. QZM_NewModule's definition in the source has to wrap the same way as its declaration in the header. In the class table, the reflow must keep the entries in the same order, because that table is indexed by class number and has to stay in step with the QZM_ class constants.

For verification, the library and its users should build unchanged. Existing tests should pass with no change in output, since the change has no semantic content. The most useful check is that running the formatter again over these files is a no-op, so the layout is pinned and later edits don't reintroduce drift. It is also worth a quick look that the preprocessed or compiled output is identical before and after. In the table especially, the row order has to stay exactly the same.